The spool file name and the database-lost note name live in the run-loop namespace, but code outside the run loop needs them too. Every place that refers to these files should use one shared name that does not depend on the run loop. The file names on disk must stay the same.

This fuzzer builds a spool file in the folder. It later renames the file of other tests back into place. In both spots it finds the path through runloop::kSpoolFileName. The other tests and fuzzers do the same, and one refers to runloop::kDatabaseLostNoteName. These names are facts about the folder's files, not about the run loop. I am moving them out of that namespace, probably to file scope in a header everything can include. I am not leaving a runloop alias or a using-declaration behind, because two names for one constant would let the references drift apart. So every use changes to plain kSpoolFileName. Run-loop types such as runloop::SpoolAtStart and runloop::RowSpool stay where they are.

The string itself must not change. A close dialog test expects the text "Z3080daq.spool", and spools left by earlier runs must still be found. Each changed file also needs to reach the new declaration. Any code still using the old qualified names has to be found and updated. No new test is needed. The existing spool, kill, signal and fuzz tests should build and still find the file under the same name.